The Ogg decoder fuzz target cannot catch a decoder that leaves its libvorbisfile stream open after the decoder itself is gone. The leak checker runs with libvorbisfile's failed-open leak suppressed, and that suppression hides this case too. The fuzzer should fail loudly whenever a stream outlives its decoder.

Today the fuzz entry point writes the input to a file and calls Exercise on that path, once with 0 and, when size is above 2, again with size / 2. Then it closes the descriptor and returns 0. The only backstop for a stream the decoder never closes is the leak checker. Under lsan.supp, though, the library's own leak on a failed open is suppressed, and an unclosed stream from our decoder probably matches the same frames, so it goes unreported. Narrowing the suppression seems fragile because the allocations look alike. I'd rather count directly: a test-side helper, vorbiscount, that tracks opens and clears.

After both Exercise calls and close(fd), by which point every decoder should be destroyed, I check vorbiscount::StillOpen(). If it is nonzero, I print a message to stderr and call __builtin_trap so libFuzzer records a crash.

Failed opens that libvorbisfile cleans up itself must not count as still open. Whether the helper handles that still needs a look. The decoder or test build also has to route ov_open and ov_clear through the counter, probably by wrapping those symbols in a separate test file. A test should confirm that normal and truncated inputs leave the count at zero, and that a decoder which skips the clear trips the trap.